The row view of the ghost right-hand side and the per-volume slot lookup each spell out the ghost storage layout on their own: first row, then last row, then two entries per interior row. If either changes, they silently disagree and the solver reads wrong boundary values. The layout should be defined in one place.

Today the row view's constructor picks its base pointer into `s.ghost_b` with its own three-way branch. Row 1 starts at the front. Row `s.ny` starts at offset `s.nx`. Any other row starts at `2 * s.nx + 2 * (j - 2)` and is flagged `ends_only_`. Separately, `ghost_rhs_slot` works out the same layout from a flat volume index. I'll add a helper that returns the starting slot of row j. The row view will use it for `base_`, and `ghost_rhs_slot` will be rewritten to split p into (i, j) and call it too. The row view will set `first_` to `(j - 1) * s.nx + 1` for every row and set `ends_only_` to `j != 1 && j != s.ny`. For row 1 that sets `first_` to 1, where the old code left it alone. I need to confirm that its default already matches, or that `operator()` gives the same result for row 1 either way.

Edge cases are tiny grids. With `ny == 1` the helper's j == 1 check comes first, just as before. With `ny == 2` there are no interior rows. A test should sweep every p on several grid shapes, including 1×1, n×1 and 1×n. For each p it should check that the old slot formula, the new `ghost_rhs_slot`, and the row view's `base_` plus offset all agree.